A file picture on a frameless button is fitted only to the size it first paints at. If the button later grows, it keeps showing the small shrunk picture. Each paint at a new size should refit the picture as loaded, so larger buttons show it bigger again, up to its original size.

FitFilePicture works in place on m_bmpFile. It shrinks the picture once by the smaller of the width and height ratios, and returns early when the picture already fits. After one small paint, m_bmpFile holds the reduced bitmap. A bigger size then finds it "fits" and leaves it small. The picture as loaded is still kept in m_bmpFileSource, so the fix is to start each fit from that copy. Scaling the shrunk bitmap back up would lose detail, so I don't want that.

Copying on every paint wastes work, so I'll remember the size last fitted for in a new QSize member, m_fittedFor, and skip the fit when the size is the same or empty. LoadButtonPicture must clear m_fittedFor so a newly loaded picture gets fitted even at an unchanged size. The header needs the member and a QSize include. A test should resize one button through several sizes, starting small, and check the drawn size each time. Starting from 400×300, it expects 40×30 at 40×30, 67×50 at 100×50, and 400×300 at 500×400.